The "killed host" test for the test log and the crash-survival journal test each hand-code the same fork, pipe, SIGKILL and waitpid sequence. Fold that into one shared test helper: run a step in a child, kill it once the step is done, and report any failure in plain words. The tests then read as what they check, and the process handling gets fixed in one place.

In KilledHostLeavesItsTestLogAtItsName I open a pipe and fork. The child sets the output file with KEL_test_set_output_file, runs PrintCustomData, writes one byte and pauses forever. The parent reads that byte, sends SIGKILL, reaps the child and asserts it died by SIGKILL. The crash-survival journal test repeats the same sequence around its two calls. The shared support header already has RunInChild, which answers a verdict string. So I add a sibling, RunThenKill, that takes a void step and returns "" when the child was killed as planned, or a message saying what went wrong. Each test then asserts the result equals "".

A string verdict fits RunInChild's style and lets the message explain itself, which ASSERT_EQ prints on failure. Edge cases matter. If the child dies before writing, the read fails. I must not kill in that case, but I must still reap, then report "died before its step was done" with the status. A child that ends any way other than SIGKILL is reported too. After the change this file includes support/child_process.hpp. Its POSIX includes may no longer be needed, but that still needs a check. The tests keep pinning the same thing: after a kill, the log starts with the XML declaration.